The archive and file-stream layer writes six error lines to the kit's log: handle table full, no memory for a handle, file not found in the archive, no memory for a read cache, no worker thread, and a failed open in the worker. Today each line is written into the source as a run of escaped GBK bytes, so nobody can read or edit a message without outside tools. We want these messages kept as readable text in the source while the bytes that reach the log stay exactly as they are now, because existing logs and the tests compare them byte for byte.

Each failure path in the layer passes a fixed constant to ErrorLogAdd. ArchiveModeOpen uses kLogHandleTableFull when HandleTable.used reaches kHandleTableSize, kLogNoHandleMemory when DxAlloc fails for the record, and kLogNotInArchive when OpenArchiveStream fails. OpenPlainFile uses kLogNoCacheMemory, kLogNoWorkerThread and kLogWorkerOpenFailed. The tests check LogText() against the same constants, so the tests only prove that the code and the tests agree with each other. They never check what the bytes actually are.

The underlying problem is that these constants are probably opaque escape sequences. I don't want to swap them for UTF-8, because the log has always held these GBK bytes and anything that reads the log expects them. My plan is to keep one readable UTF-8 form of each line, with an enum naming them (LogHandleTableFull through LogWorkerOpenFailed, plus ArchiveLogLineCount). The GBK form is built once by MakeArchiveLogTexts, and ArchiveLogText(line) hands it out. The frame-state header already treats "the GBK texts" as tables built once that a reset leaves alone, so this fits a pattern the project already follows.

I thought about converting on every call to ErrorLogAdd, but I'm rejecting it. Two of these lines are logged right after an allocation fails, and a conversion that might allocate at that moment is the wrong thing to do. Building the texts up front and returning stable pointers avoids that. I'm putting the MakeArchiveLogTexts call at the top of InstallArchiveLayer, before the file layer hooks are set, so the texts exist before any open can fail. One thing still needs checking: the plain-file path and the tests must both reach ArchiveLogText only after the layer is installed, or else the texts have to be made lazily. I need to look at how the test fixtures start the layer. If a test calls ArchiveLogText before that point, it would compare against an empty or missing text.

Every call site changes in the same mechanical way. The three in ArchiveModeOpen and the three in OpenPlainFile become ArchiveLogText(Log...) calls. In the tests, the archive-path tests and the corrupt-archive test compare LogText() to ArchiveLogText(LogNotInArchive) or ArchiveLogText(LogHandleTableFull). The game-resources test searches LogText() for the not-in-archive line and must still find nothing when every stage loads from the packed folder. Because ErrorLogAdd receives a pointer, the converted strings have to stay alive for the whole program, which is another reason to build them once into storage the layer keeps.

On edge cases, each line ends in a newline byte, and the conversion must keep it. It must also not add a terminator or byte-order mark, and it must not cut a line short if it comes across a character it can't map. Any difference would show up as an exact mismatch, and I would rather it fail loudly in a test than slip quietly into the log.

The new test needs to pin down the exact bytes, since that is the guarantee the old constants carried only implicitly. I'll hold the expected GBK byte strings for all six lines in a table indexed by the enum. Then I'll loop over ArchiveLogLineCount and check each ArchiveLogText result with EXPECT_STREQ, streaming ArchiveLogLinesUtf8[i] on failure so a mismatch names the line in readable form. This way a later edit to a UTF-8 line, or a change in how the conversion behaves, fails right away.